The chord memory player is the transport's modules link today. It answers every peer question itself, and anything it doesn't own falls back to the "no modules" defaults it inherits. That covers the MIDI file, the displays, the songlist, chord recognition and the editor. As a result one class claims to be the whole neighbourhood of the transport, and a real answer from the recogniser or editor can never reach the transport. The transport should get its peers from one composed object that the application wires before anything plays. The chord memory player should just be one of those peers, with plain methods that the composition calls.

Right now ChordMemoryPlayer derives from NoTransportModules and from MelodyRecordingLink. It overrides the chord-memory, meter, recording, program-change, MIDI-command and melody members of TransportModulesLink. Everything else keeps the base's empty answers: the MIDI file, BeatOverran, NoChordMarked, the editor questions, the type override and the songlist. Its constructor installs it as the transport's peers, and its destructor takes it out again. So whenever a song player exists, the transport gets back "nothing" for the chord-recognition and editor questions, even when a recogniser and an editor are present.

The root cause is that the interface was implemented by whichever module happened to own most of it. Its own documentation says every method must be implemented, and the program without the modules is NoTransportModules. The interface is also being trimmed. The MIDI file, second chord pair, voice resend, input drain and songlist members go away, which leaves the chord memory, the melody track, and recognition with the chord editor. Those belong to two modules, the song player and the recogniser. The honest shape is an object that holds both, app::TransportPeers constructed from the recogniser and the songs, and forwards each question to its owner. The arranger creates it and hands it to transport.SetPeers before anything plays.

I considered having ChordMemoryPlayer keep the link and take a reference to the recogniser to forward the recognition calls. That would make the song player a switchboard for a module it has nothing to do with, and it would keep self-installation in its constructor. I'm also not making the recogniser the link, for the same reason. Composition at the app layer keeps both modules ignorant of the transport's interface.

For this header, that means dropping the NoTransportModules base, the override keywords and the virtual destructor override. The include of TransportModulesLink.h goes too, replaced by ClockState.h, which the constructor's ClockState& still needs. The signatures of the methods the transport calls stay the same, so TransportPeers can forward to them directly. The comment block changes from "the transport's modules link" to "peers", and the usage example now shows TransportPeers being built and passed with SetPeers. The constructor and destructor comments only mention the melody recording link now. In the .cpp, the SetPeers(this) and SetPeers(nullptr) calls have to go. The "tick calls allocate nothing" note stays, since these are still called from inside a tick.

On the transport side, the built-in noPeers_ default disappears and peers_ starts as nullptr. ModulesWired tests for non-null. The lifetime rule becomes explicit: peers must outlive the transport or be cleared before they go. The old destructor took care of that by unwiring itself, so now the owner of TransportPeers has to clear it first. I still need to check the arranger's member order, and probably also every place the transport dereferences peers_. That matters because an unwired transport no longer has a harmless fallback to dereference. Tests that used NoTransportModules as a base move to StandInTransportModules in the testing helpers, which has the same defaults for the reduced interface.

Tests should pin down that constructing ChordMemoryPlayer no longer changes ModulesWired, so it stays false until peers are set explicitly. They should also check that, through TransportPeers, a song plays exactly as it did before, with Play running until ChordPlayMode returns to 0. Recognition answers such as NoChordMarked and EditorTakesChord should now come from the recogniser instead of constant false. Destroying the song player should leave the transport untouched, and the melody recording link should still be registered and removed.